When the print preview's find bar goes to a match, the user cannot tell where on the page the match is, and it may lie outside the visible area. The match should be outlined on the page image and scrolled into view. The outline should scale with zoom and disappear once the page changes.

The page image widget holds only a page number and an optional TMetafile, and it paints that picture. Nothing lets the preview mark a match or get at the loaded picture, so the preview cannot compute where a hit sits. I plan to expose the picture read-only through picture(). The preview can then build TBrPageText from it and get boxes in page pixels. I will add setOutline to store those boxes in m_outline. Storing page-pixel boxes, not widget pixels, means paintEvent can scale them together with the image at any zoom. A separate outlineOnImage gives the same boxes in widget pixels, so the preview can call ensureVisible on the first box's centre.

Loading another page must drop the outline, and clear() should probably drop it as well. A match that spans two lines gives two boxes. When a search finds nothing, the previous outline must go, so a new empty search result clears it. Tests should check the page shown, the box count and the count label for accent-insensitive matches, multi-line matches, and the case with no matches.